The tests for S1785 (is a curve within aepsge of a surface between two given points) and S1786 (do two curves coincide between two points) only cover a few directions and parametrisations. A knot-line crossing in S1785 is only checked when the curve is traced upwards in u. Nothing checks that the answer stays the same when a segment runs at another angle, passes through a knot-line crossing, starts with zero speed, or runs backwards against the other trace. I want tests for these cases, including negative ones, so that a regression in any direction or parametrisation gets caught.

Today there is a test for S1785 on a tent-shaped surface with a ridge at the knot u = 0.5. A chord traced from u = 0 upwards has to be found and checked at the knot. A second curve that dips away from the ridge by 0.75 eps between its vertices must be reported as not lying in the surface. Nothing checks the mirror case, where the ridge is crossed going downwards in u. A walk that steps to the next knot could easily handle only one direction. So the first addition repeats the tent case with the chords reversed: control points from (1, 0.5, 0) down to (0, 0.5, 0), with p1 at u = 1 and p2 at u = 0. I expect status 1 for the straight chord and 0 for the cut curve. That cut curve uses d2 = 0.3 to bend away and d1 = 0.75·eps near the knot.

For broader coverage I want the same geometric segment in several parametrisations. I will keep this in a separate anonymous namespace that uses newton_test, with a small enum for three kinds of trace. Linear is order 2. Still is order 3 with the first vertex doubled, so the derivative vanishes at the start but the point set is unchanged. Backwards is order 3 with the middle vertex halfway, which gives uniform speed in the reverse direction. The tests need the parameter at each end. Rather than run an inverse, I use closed forms: the fraction f of the way from a to b, then f, sqrt(f) (from a + s²(b−a)), or 1 − f. Computing these exactly keeps any error in the points out of the test, so a failure points at S1785 or S1786 and not at the setup.

The plane test uses knotted_plane, which has knot lines at u = 0.5 and v = 0.5 in z = 0. It walks segments along u, along v, at ±45°, at 135° and at 225°. Several of them go through the crossing of both knot lines, which is the awkward spot where both parameters hit a knot at once. I also add standing-start and backwards variants, and one segment lying exactly on the knot line u = 0.5. Each case is called with p1 and p2 in both orders, so the direction of travel along the curve is exercised too. For the negative case I avoid a parallel offset, because the end points passed in must lie on both objects. Instead I use a bent polyline a, midpoint lifted by 10·eps, b, of order 2 with its knot at 0.5. It touches the plane only at its ends, and S1785 must give 0.

For S1786 I build pairs from the same trace kinds in 2D, 3D and 1D. The 1D case is a line of values. The pairs cover the same trace twice (equal derivatives everywhere), linear against backwards, standing against linear, standing against standing, and standing against backwards. The negative cases shift the last coordinate by 10·eps, with and without reversal. Each pair is called forwards, with the points swapped, and with the curves swapped (the parameter pairs swapped to match). That last call checks that the routine is symmetric in its arguments.

One edge case worries me. In the shifted cases the two curves meet nowhere, yet the given points are still the segment ends. That is fine, because the routine should then report no coincidence. I must also make sure a Still trace parameter at the start is exactly 0, which it is, since sqrt(0) = 0.

What the tests pin down: status 1 for true coincidence and 0 for separation at 10·eps. The result must be independent of direction, angle, knot crossings, vanishing start derivatives and argument order. No other file should need to change unless these tests expose a failure in the routines. The helpers curve, line and knotted_plane are already in use in this file, and CurvePtr probably comes from the newton_test helpers.